Drawing the voxel world costs one draw call per visible leaf. Each sprite is also stored as four or six full vertices, depending on world_quads. On large grids this spends far more memory and CPU submission time than the scene needs.

I want a build option, read when the world is built like world_quads, that stores each sprite once, in 16 bytes. With it on, the leaves of one draw form (quads, points, guard-banded points) should go out in one call rather than one per leaf. The old layouts must keep working when the option is off. Culling, LOD, points and draw stats must behave as before.

Today BuildTree loads the tree, swaps it in for Root and calls Root->BuildVertexBuffers with VoxLayout_Quads or VoxLayout_Triangles, depending on world_quads. For quads it also creates SpriteIndices. DrawVoxels binds SpriteIndices when there is one. With every option off it takes the shortcut Root->Draw. Otherwise it collects DrawItems and calls VoxDrawItems once per form. For points it binds PointShader, a POINTS variant that follows GetCurrentShader(), and it binds ReverseIndices. Render binds plain Voxel.shd before all of this. Every leaf owns a VB, so every visible leaf costs its own draw.

The cost comes from the per-leaf vertex buffer and from storing a sprite as 4 or 6 copies of a VoxelPoint. The quad layout already trims the 6 vertices to 4, but it still issues one call per leaf. I plan a separate store object, VoxSpriteStore, that packs each sprite as one 16-byte record into a few pools. Each VoxBlock records its Pool and PoolFirst, and the store draws all collected items of one form in a pool with a single call. I am not extending the quad path because its draw shape is fixed to the per-leaf VB and the 16-bit index buffer. A compact layout needs its own shader variant anyway: Voxel.shd with COMPACT, and COMPACT plus POINTS for points, kept as CompactShader and CompactPointShader.

In BuildTree, when the new world_compact convar is on, I create the store from Root and return before BuildVertexBuffers and SpriteIndices. So a compact world has no per-leaf VB. That means the Root->Draw shortcut must not run when Sprites is set, and SpriteIndices must not be bound. With all options off, the compact world still goes through VoxCollectDraws. I wrap the three form draws in a small lambda that picks Sprites->DrawItems or VoxDrawItems. That keeps the early returns on DrawStats.Leaves and the guard-band viewport and scissor logic shared. The store's draw must therefore keep counting Leaves the way VoxDrawItems does, or those early exits break; that needs a look.

The point shader used to follow whatever shader was current. Once Render binds the compact variant, that would be the wrong base. I will fetch Voxel.shd by name and have both point variants follow it. The compact point pass does not need ReverseIndices. Render picks CompactShader when Sprites exists and the plain shader otherwise.

Lifetime needs care. The store points into the tree, so I destroy it before VoxBlock::Delete(Root) both on rebuild and in the destructor, and null it. Other code changes too. CollectNodes becomes the public VoxCollectNodes so the store can walk nodes in full-draw order. VoxLayout_Compact = 1 is added. The header gets the Sprites member and the two variants. ComputeOwnCullBounds now reads the built Vertices with a stride of Corners while they hold the full-detail sprites. The reason is that a compact build moves sprites onto its grid of positions and sizes, and the bounds must match what is drawn.

Tests should cover several things. Build the same heightmap with world_compact at 1 and 0 and compare DrawStats leaf and sprite counts under each option set, including all options off. Check that a point-heavy view still fills the guard band. Rebuild the tree several times and confirm the store is freed with no stale pool references. Confirm that cull boxes under the compact build still contain every drawn sprite, so nothing pops at frustum edges.